When a PostScript document's name already fills the file system's 255-byte limit, converting it fails. The result carries ".PDF" where the source had ".ps", and that one extra byte pushes the name past the limit. The result's name should be shortened so the file can always be written.

Input dispatch builds the result path from the document's base name plus the output extension. A 252-character base name with ".ps" is exactly 255 bytes. Swapping in ".PDF" makes 256, so the target name cannot be created. The same problem shows up elsewhere. In MainActions::convert, siblings are built as folder + baseName + '.' + format. The clip handoff target and job naming from titles do the same. Each of those needs the same fitting rule, so I'll use one shared helper, Fit_Name(base, extension), that cuts the base by whole characters until its UTF-8 form plus the extension fits in 255 bytes. I won't patch each call site with its own arithmetic.

The dispatch call site probably needs the same treatment and still needs checking. The test here should pin down that a 252-'x' base name with ".ps" converts successfully. The target should be the base minus one character plus ".PDF", and the PDF should still hold both pages, showing that the cut costs exactly one character and no more.